The array cursor (ArrayCursor, ValueLine, CellKind, ArrayLayout, Reading) lives under the check code, even though reading array values line by line is not about checking. Other parts, such as inspection, should be able to use it without depending on check. It should be moved into the inspect side, so that check only consumes it and nothing else about the checks changes.

walk_side_by_side takes a span of ArrayCursor pointers and keeps up to kMostCursors (4) const ValueLine pointers, one per cursor. It hands each run of columns that lies on one line of every array to the visitor, along with a span of those lines. Today it includes "check/array_cursor.h" and names the types unqualified because they sit in namespace check. Once the header is at "inspect/array_cursor.h" and the types are in namespace inspect, this header has to include the new path and qualify ArrayCursor and ValueLine with inspect::. It keeps "check/findings.h" for CellCount.

I qualify each use explicitly rather than adding using-declarations into namespace check. A using-declaration would quietly bring the check dependency back and would blur where the types live. The same edit is needed in every user: the layer-array check, the boundary-array check, the field counts header with its CellKind switch, and CellLookup with its Reading, ArrayLayout and RepeatedRow. Visitor lambdas need their parameter types spelled as span of const inspect::ValueLine*, or they will no longer match. No behaviour changes, so the existing check tests should pass unchanged. A build of everything that included the old header is what shows that no use was missed.